Long transfers on the command line give no sign of how far along they are. Keeping a slot's old contents before a write reads every record or step one at a time, and the console shows nothing until the whole slot is done. The console should show a single progress bar that redraws itself in place, with a count, a fill and a percentage. It should appear only when the output is a terminal, so logs and pipes stay clean. Messages, status lines and board state printed during the transfer must not collide with the bar or leave it garbled.

Today the console user interface writes every message box, status line and board-state line straight to out_ with fprintf, one complete line each. Nothing shows a count during a transfer. On the transfer side the code already calls a progress report with (i + 1, count) per record and (0, 0) when it finishes or fails. Keeping is being moved into a free function, keepSlotContents, which takes a progress callback. So progress numbers reach the interface, but the console has nothing to draw them with. I'll add a public showProgress(label, done, total), where total 0 ends the bar. That matches the (0, 0) convention the transfer code already uses.

The bar has to share the line with other output. I'll keep its current text in a member, progress_, where empty means no bar. I'll draw it with "\r\x1b[K" followed by the text and no newline, then flush. Before any normal line I erase it with the same carriage return and clear-to-end. ShowMessageBox only clears the bar, because a prompt may follow and the next step redraws it anyway. showStatus and setBoardState save the bar, clear it, print their line, then restore and redraw. The bar then always sits below the latest output. I considered printing a new bar line on every step, but that floods a log. I considered writing to stderr, but out_ is what callers already inject. Drawing happens only when isatty(fileno(out_)) holds, so redirected output never gets escape codes. A null out_ also counts as not a terminal.

I'll make the text a static progressLine so it can be tested without a terminal. done is clamped into [0, total] before use. The fill is shown * 30 / total, kept in kProgressWidth, followed by dots up to the width. The percentage is shown * 100 / total, right-aligned in three digits. A total of 0 or less must not divide, so both the fill and the percentage fall back to 0 there. showProgress never builds a line in that case and just clears. The numbers go through snprintf into a fixed buffer of 64 bytes, which is ample for two ints.

Tests should check progressLine exactly. At done 0 it should show all dots and 0%. At done equal to total it should show thirty '#' and 100%. done above total or below 0 should be clamped. total 0 should give no fill and 0%. A test also needs to confirm that a non-terminal output, such as a temporary file, gets no bar and no escape sequences from showProgress, showStatus or setBoardState.